The synthesizer's MIDI-learn timer runs permanently on the message thread, waking up even when no learning is happening. It should run only while a learn target is armed or a learnt binding is still waiting to be written back. It must never stop while a binding is in flight, so no learnt controller is lost.

Right now ZQ_Synthesizer arms learning by storing a target in armedTarget. The audio thread takes that target on a controller message, disarms, pushes the binding into the lock-free FIFO and drives the parameter. A timer that never stops then drains the FIFO and writes CTRL_ID, counts SAVE_SETTINGS up and sets MIDI_LEARN_ENABLE to 0. It costs wakeups while idle. I want to start the timer when learning is armed and stop it once disarmed with nothing pending. The hard part is the race. The audio thread can take armedTarget, which leaves it at -1, before the binding reaches the FIFO. If the timer then sees "disarmed and FIFO empty", it would stop and strand the binding.

Checking only armedTarget and the FIFO is therefore not enough. I'm adding an atomic learning flag. The audio thread raises it before exchanging armedTarget and clears it only after queueing. The timer stops only when armedTarget is -1, learning is false and the FIFO is empty. The order of these loads, and the memory ordering, still needs care so that a binding pushed just before learning drops is seen. The arming code must start the timer, and the constructor probably stops starting it unconditionally. A test should arm learning, send a controller message and confirm the binding is written and the timer stops afterwards. It should also confirm the timer is not running while disarmed.